When a fold-mending round cannot actually go ahead, because no face can be halved any further or the quads are too coarse to mend locally, the log still prints that round's opening line. That announces a round that never runs. The opening line should appear only for rounds that really happen, so the output reads truthfully.

Right now fold_round calls announce_fold_round as soon as there are places and fold_rounds is below fold_max_rounds. Only after that does it call plan_fold_mending, and that call can still return false. It does so after printing its "too coarse to mend it there; no more rounds" message, or when plan.steps is empty. The empty-steps check also comes after the per-step loop. Either way the log shows an opening line followed by no step lines, and then restore_folded undoes the round.

The opening line has to come after those two refusals but before the first per-step line. So I will pass it into plan_fold_mending as a std::function<void()> callback. The function calls it once it knows the round proceeds, and I move the empty-steps check ahead of it. Returning the plan so the caller can print it would scatter the output logic, and splitting the function would mean two calls. I need to update the header declaration and its comment, and include functional. A test should check three things: no opening line when steps are empty, only the coarse message in the too-coarse case, and the opening line printed before the step lines otherwise.